Two faults in the console's playlist views. First, if one playlist entry has no complete catalogue line, the redraw of that view stops there. This happens when the entry's track id has left the catalogue, so its detail is empty, or when the line is garbled. Every entry after it fails to show. Such an entry should appear as an empty row, the entries after it should still appear, and the problem should be logged once per redraw.

Second, the options menu does not open exactly 50 twips (view 1) or 500 twips (view 2) from its opener's edge. It is placed from the opener's rounded pixel position instead of its designed position.

Today `applyResults` splits each visible entry's `Detail` with `splitRecord` and reads four fields through `fieldOf`. When the record has fewer fields than requested, `fieldOf` calls `raise` with `ErrSubscriptOutOfRange`. That probably unwinds out of the loop. The rows that have not been filled yet keep stale or empty text, so one bad entry hides everything after it. An entry whose id no longer matches the catalogue has an empty detail, so a single deleted track is enough to trigger this. That is far too harsh for what is really a display glitch.

I want `fieldOf` to return an empty string for a missing field instead of raising. It also needs to report the shortfall through a flag the caller passes in. In `applyResults` I reset that flag for each record and share it across the four lookups, so a record counts once no matter how many fields it lacks. Short records are collected by their 1-based index `i` into `gPLEntries`. After the loop, a single `LogError` line goes out under "frmMain", named `ApplyPL1Results` or `ApplyPL2Results` according to the view, with the indices joined. I prefer this to catching the error around the loop. Catching would still abandon the rest of the rows. Logging per record would also flood the log on every redraw and scroll. Only records actually drawn are checked: played entries being skipped, rows scrolled past, and the `shownRows` cut-off all still apply. An empty row keeps the played or unplayed colour like any other, and its tip reads "Cat:  BPM: " with empty values.

The second problem is in `optionsMenuPosition`. It derives the opener's left from `opener->x()` multiplied by `kTwipsPerPixel`. The opener was moved to `twipsToPixels(openerLeft)`, so converting back yields a rounded value. The existing test shows both views coming out at 4485 rather than their distinct designed lefts. The menu therefore drifts by a few twips from the intended 50 (view 1, relative to the right edge via `kOpenerWidth`) or 500 (view 2, relative to the left edge).

Improving the rounding would not help, because the pixel grid simply cannot represent those values. The clean fix is to remember the designed left. I add an `openerLeftTwips` member to the view struct in the header, set it in `buildView` from the `openerLeft` argument, and read it in `optionsMenuPosition`. The console origin and the panel offsets still come from widget geometry, which is correct: those are real screen positions, not designed constants.

Tests have to pin both faults down. For the first, add one track, then an entry with an unknown id and an empty detail, then a third track. After `ApplyPL1Results` view 1 should read "Song 1", "", "Song 3", "", and the error log should mention `ApplyPL1Results`. For the second, update the menu-position expectations to the designed lefts, 4480 for view 1 and 4490 for view 2, in place of the rounded 4485.

I also want coverage for the opener's menu toggling played rows, to make sure the redraw path still behaves: the captions "Hide Played" then "Show Played", the rows shown, the scroll maximum and the colour. A failed save should leave the new entry in place and redraw it. The test file will need `QCoreApplication` to flush deferred deletes of the menu.